When the purchases chart in the export window redraws, for example after the year list is rebuilt or the year changes, the axes from the earlier drawing are probably kept on the chart instead of being destroyed. Each redraw should leave nothing of the previous one behind, so objects do not pile up.

The chart tab redraws whenever RebuildYears and YearChanged run, as happens after an undo or an edit made elsewhere. On each redraw it probably creates fresh axes and attaches them to the chart. The old ones are probably only detached, or stay attached alongside the new ones, so they stay alive. The totals still look right, which is why the existing test in chartFollowsChangesToThePurchases never noticed. The fix belongs in the redraw code: the old axes have to be deleted, not just removed, before new ones are added. I still need to look at whether series hold references to them.

In the test I capture the chart's axes just before the redraw as QPointer, which needs the QPointer include. I check that there were exactly two, presumably category and value, and after the redraw I verify every pointer is null. That pins down real deletion, not mere detachment, which a check on the count of axes alone would miss.